The chart sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto their own signature lines. Long initialisers and ternaries wrap in ways that differ from file to file, and the Qt includes in the chart file are out of alphabetical order. This makes reviews noisy and side-by-side reading awkward. I want the chart, series, label-formatting, test and benchmark sources brought to a single formatter-driven style. Behaviour must stay exactly the same, so later changes only show real edits.

In the chart file, the constructor creates its four axes in a single-line `for` that runs far past a reasonable width. `replotNow` is a one-line body that just calls `flushReplot`. `zoomToPixels` packs a whole ternary of two `std::pair` constructions onto two long lines. `panByPixels` builds each limit pair in one very long braced initialiser. The palette constant is split unevenly, six values and then two. In the include block, `QPainter` sits before `QPaintDevice`, which is not alphabetical.

The cause is plain drift. Code is laid out to a wider width than the formatter now enforces, and these files are not yet in the formatter's layout. The other files I'm touching have the same symptoms. They include `drawableValue` and `rgbOf` one-liners, a long `clickSeries` signature, long `while` loops that trim trailing zeros, and the `PointerStyle` and `GradientDirection` enums written on one line each. I'd rather fix everything in one sweep than let each later feature change pick up unrelated reflow.

I'll let the formatter decide the layout instead of re-wrapping by hand, so the result can be reproduced and checked. The rules it applies follow a clear pattern. Free functions and out-of-class member functions get their bodies on separate lines, but a short inline constructor inside a class body may stay on one line. That matters for the named `Chart` constructor being added to the header in the same pass. Enums that no longer fit put one enumerator per line. Ternaries break before `?` and `:`. Includes are sorted. Reformatting only some files would leave the inconsistency in place, so every listed file goes through the tool.

Correctness is the thing to watch, because none of this may change meaning. The risky spots are rewrapped conditions and loops. The `syncData` fast-path `if` keeps all four conjuncts in the same order. The single-statement `for` and `while` bodies that move to their own line remain single statements without braces, so their scope doesn't change. The palette still has the same eight colours in the same order, so series colour assignment is unchanged. The include reorder is safe because these Qt headers don't depend on the order in which they are included. Comments stay attached to the code they describe.

No new behavioural test is needed. The existing chart, series and label-format tests and the replot benchmark should all build and pass unchanged, and that is the real check that this is layout only. What's worth pinning down is that running the formatter again over these files produces no further edits. A format check in the build or CI would probably keep them from drifting again.